When a settings page is made narrow, wrapped explanation texts need more lines than their panel's height holds, so they get cut off or overlap the controls below. The page also never scrolls sideways, so narrowing it clips controls. Panels with wrapped text should grow to fit it and shrink back when widened, and a page narrower than its controls should scroll horizontally.

Today TWinControl can report ContentHeight, but nothing reports a least width. The tab sheet's box requests a width of 0 and its scroller never scrolls horizontally, so a narrow page simply cuts its controls off. A panel also keeps its set height whatever its wrapped labels need. I will add ContentWidth. Placed children count where they stand. Stretching children (top, bottom or client aligned, or anchored both left and right) count only at a least width of their own: 120 for a plain control, or their own ContentWidth if they are a TWinControl. An anchored stretcher's right margin is left out, because that margin follows the width being found. The tab sheet then requests this width and turns horizontal scrolling on.

For height, I will add an opt-in SetGrowsWithText plus a private FitText. The height becomes the larger of the height set by the user and the current height plus the worst visible overflow from TextOverflow. That lets the panel grow and then shrink, but never below its own set height. FitText runs after BoundsChanged and from a child's text-height notice. A FFittingText guard stops the quiet resize from re-entering FitText, and the parent of an aligned control realigns so the siblings below move. Tests should pin growth at a narrow width, the return to the set height, and the page's requested width.